Reading a truncated PNG leaks memory: the PNG library bails out of a cut file with a long jump that crosses OpenImageIO's C++ frames, so their destructors never run. Such files should be refused cleanly, as damaged file structure, with a one-line reason saying the file is cut short or its signature is damaged. Separately, reading any picture costs a fixed 64 MB conversion buffer no matter how small the picture is, which wastes memory in a host that also enforces a memory limit. Scanline pictures should read with memory proportional to their size.

Today ReadImagePixels checks that the path is a regular file, opens it through OpenImageIO, resizes read.values to width times height times channels, and calls read_image with TypeDesc::FLOAT to fill it. A failed read is reported through Fail with the single-line text from OneLine(in->geterror()). That flow has two memory problems. For a PNG cut short, libpng leaves by longjmp through OpenImageIO's frames, so whatever those frames own is lost. And the converting read_image allocates a 64 MB working buffer whatever the picture's size.

I can't make libpng stop jumping, and catching its error from here is not possible. So the approach is to refuse the file before OpenImageIO ever sees it. I'll walk the PNG's chunks myself. I check the eight-byte signature, then read each chunk's four-byte big-endian length and type. A length above 0x7fffffff is not allowed by PNG, so it gets its own message. At IEND the length must be zero and its four check-sum bytes must be present. For every other chunk I skip the data plus three bytes with fseek and then fgetc one more byte. fseek alone succeeds past end-of-file, and reading the last byte is what proves the chunk is really there. If the file ends at a header read, the default reason stands: "truncated PNG file (it ends before its IEND chunk)".

To decide whether a file gets this check, I look at the first four signature bytes in a separate small check. That way a file starting with \x89PNG but with the rest of the signature cut or altered still reaches the walker and gets the "signature" reason rather than going straight into libpng. If fopen fails, the walker reports strerror(errno). In practice the file was already opened as a regular file, so that should rarely happen. The refusal goes out as IMAGERESULT::FILESTRUCTURE, which is different from the FILEERROR used for read errors. Callers that distinguish the two probably need a look.

For the buffer, I read scanline images natively with read_native_scanlines, about a million values per read (kValuesPerRead, 2^20). I keep one stored-format buffer sized for that many rows, capped at the picture's height, and convert each batch into read.values with convert_pixel_values. This path applies only when tile_width is 0, channelformats is empty, spec.format has a size, and one row fits within the batch. Tiled images, images with mixed per-channel types, and rows wider than the batch keep using read_image. I chose this over lowering OpenImageIO's buffer globally because it keeps memory proportional to the picture and doesn't depend on library tuning.

The edge cases are mostly in the arithmetic. rowsPerRead is at least 1 because rowValues ≤ kValuesPerRead. The last batch is clipped to the remaining rows. Row indices are offset by spec.y, and spec.z is passed through, so data windows that don't start at zero still line up. The count handed to convert_pixel_values is an int, which is fine because it is bounded by about a million. Reading channels 0 to channels assumes the channels variable counts from zero, which the existing read_image call also assumes.

Tests should cover PNGs cut at several points: inside the signature, mid-header, mid-data, before IEND, and with IEND's check sum missing. Each should return FILESTRUCTURE with the right reason and leak nothing under a leak checker. A chunk whose length field has the high bit set should give the "longer than 2 GB" message. Reading should produce values identical to the old path for a multi-batch scanline image, an image whose height is not a multiple of the batch, a non-zero data window, and a tiled file.